Several test fixtures each open their own throwaway database by joining a temp directory path with "mirvak.db" and calling open_db_at. The setup is duplicated and drifts between fixtures. Each fixture should get a fresh store in one uniform way, so that store setup is defined once.

Right now the OutboxCommands fixture holds a test::TempDir and a store::DbHandle. In SetUp it opens the database with store::open_db_at(dir.path() / "mirvak.db") before it builds the shell::Builder and manages the handle. The dispatcher fixture, the outbox store test and the general-commands test each repeat the same pattern, with their own paths: a data dir, a "store" subfolder, or a temp dir. I want a shared test helper, held as a fixture member, that owns a temp location and hands out an open DbHandle.

In this fixture I replace TempDir with that helper. I initialise db from it where the member is declared, so SetUp no longer opens the store. The order of declaration matters: the helper has to come before db so that it is built first and destroyed last. The handle must not outlive the directory under it. The other fixtures move to the same helper. The general-commands test no longer needs its "store" subfolder. The tests themselves should still pass as they are, with each test getting an isolated, empty database.